When a host runs Claude Code with CLAUDE_CONFIG_DIR and CLAUDE_CODE_PROJECT_DIR_NAME set, the session's transcripts sit under a host-chosen folder name rather than one derived from the project path. Archives carry that name as it is, so an unpack elsewhere doesn't land in the project's folder. Archived sessions should travel under the default project-derived name.

Today addFiles in SessionEntries keeps a file's original relative path unless the session is home-based and its agent's storage has moved (MovedStorageOf is non-empty). Only then does it ask ArchiveNameOf for a name and record it in names_ when it differs from the path relative to BaseDir. A Claude session stored in a chosen folder such as "task-7" is never treated as needing a rename, so its entries are written as projects/task-7/…. That name means nothing on another machine. It should be named after the session's Project, the way MungeClaudePath names it.

I'll widen the condition so a Claude home session counts as renamed whenever a chosen folder name is in effect. I'll also call SessionEntryName in place of ArchiveNameOf. It wraps ArchiveNameOf and rewrites only the chosen-folder prefix, so moved homes without a chosen name keep the names they get today. Sessions with an empty Project fall back to ArchiveNameOf's result unchanged. The existing check that skips a name equal to the relative path still avoids needless entries in names_. A test should check that the transcript and its subagent file map to .claude/projects/-home-u-app/…, and that a restore renames that folder back into the chosen folder.